When an opening is cut short after a repair, the next opening says a repair was made. It says so even when someone has since put a backup back at the name by hand. It should say so only when the file now there is the one repaired. A late notice should also say what the next backup keeps, as the on-time notice would.

Today the untold-repair mark is only a file's presence. MarkRepairUntold writes the fixed words and IsRepairUntold checks whether the mark exists. TellUntoldRepair therefore tells the repair for whatever file sits at the name. The mark has to carry the repaired file's stamp, and telling should compare that stamp with the stamp of the file just opened. So MarkRepairUntold takes a qint32 stamp. UntoldRepairStamp replaces the boolean and gives nothing without a mark, and 0 when the mark holds no stamp. StampRepaired must return the stamp it writes so that RepairFile can pass it on.

A mark cut short by the disk, or an older mark holding only the words, reads as 0. I still tell it, because showing the notice wrongly is better than never telling a real repair. On the caller side, the stamp should be read through the open database itself, since opening the file beside it would drop its locks. The backup-kept note also needs CopyKeptAtNextBackup, and for that the caller needs the dossier code. A test should mark a repair untold and check two things: the late notice carries the kept-copy note while the backup still holds the pre-repair copy, and it carries no note once a backup has copied the repaired file.